Files with several hard links are reached through more than one name in a scan. Each favourite can choose to count such files only once, but that choice sits deep in favourite settings. A window showing a live folder should offer a checkable View menu item for it. Snapshot windows should show the item disabled.

DocumentWindow::addCommands today registers application, window and graph commands, then routes showEnclosingFolder. Nothing lets the window flip the favourite's hard-link counting. The favourite settings panel gets a linksBox_ that writes setCountsHardLinksOnce, and the View menu gets a slot for toggleCountHardLinksOnce. So the window has to supply the command. I am putting it on the favourite rather than as a global setting, because the tree follows the favourite and the panel already stores it there. The command does nothing, and reports itself disabled, when there is no favorite_ or when controller_->isSnapshot() is true, since a snapshot cannot be recounted. The checked state reads favorite_->countsHardLinksOnce().

After toggling I call application_.saveSettings() so the choice persists. The panel's comment says the counting applies at once, so I am probably relying on the favourite to notify the tree without an explicit rescan. That still needs a check. Tests should cover several cases: the action is disabled with no favourite or in a snapshot; triggering it flips the flag and saves; and the checked state tracks the favourite even when the panel changes the flag.